The three "safe" text-conversion wrappers in TKtForm (ToUITextSafe and both DBToUITextSafe overloads) each repeat the same try/catch block. Each one records the failure through ConversionFailed and then returns the input unchanged. Please remove the duplication so there is one place that defines how a language-library failure is contained. That way the overloads cannot drift apart, and adding another safe conversion stays simple.

Today each wrapper calls a converter_ method inside a try. It catches std::exception, passes e.what() as a QString to ConversionFailed (which stores it in lastConversionError_), and returns the original argument as the fallback. The only differences are the converter method called and the value type, which is QString for two of them and kt::Variant for the third. A shared non-template helper would not cover both types. Instead I'll add a function template in an anonymous namespace that takes the value, a conversion callable and a report callable. It returns the converted result, or the input if a std::exception escapes. Making it file-local keeps it out of the class header, so it needs no new member or private-API changes. Taking the report as a callable avoids giving the helper access to TKtForm; each member passes lambdas capturing this.

Behaviour must stay the same. Only std::exception-derived errors are caught, as before. The fallback is the caller's own argument, and the message text still comes from e.what(). The return type T has to match what converter_ returns for that overload. That is probably the case, but I should check it compiles for Variant. Tests should throw from a stub converter for each of the three entry points. They should check that the original value comes back and that lastConversionError_ holds the exception message.